OptionButton and FaceButton each paint their flat face separately: fill, Windows-style bevel, centred caption shifted when sunken, and dotted focus frame. The two copies can drift apart, so the buttons may stop looking alike. Both should share one description of how a flat-faced button looks, with no change in appearance.

OptionButton::paintEvent fills its rect with m_face. It draws a qDrawWinButton bevel from a palette whose Button role is set to m_face. It then draws the caption in a rect inset by 2 and nudged by 1 when checked or down, and finally calls drawDottedFocus if it has focus. FaceButton does the same, except that it is sunken only when down, it takes its text colour from the palette's ButtonText, and it adds Qt::TextShowMnemonic. I am replacing drawDottedFocus with drawFlatFace(p, button, face, text, sunken, textFlags), which paints the whole face. The focus frame moves inside it, and the header comment now describes the whole look.

The only real differences between the two buttons are the sunken condition, the text colour and the text flags, so those become parameters. Everything else is read from the QAbstractButton. OptionButton keeps its own text choice: m_text when enabled, otherwise the disabled ButtonText. Since qDrawWinButton no longer appears here, the qdrawutil include goes. A test should check that the checked and unchecked rendering looks the same as before, with the same focus frame.